When stored pages are exported to PDF, each page's paper is the canvas's pixel size at 96 ppi times 0.75. A page whose picture frame is a real paper size, such as A4, ends up a fraction of a point off that paper, and the drawing does not come out at true scale. The PDF page should be the picture's actual paper, measured from its frame, with the drawing stretched over that paper. Callers that only have pixel sizes should keep working as they do now, and a degenerate or missing paper size must never produce a broken file.

Today TPdfDocument takes a page width and height in pixels. It creates the cairo PDF surface at pageWidth * 0.75 by pageHeight * 0.75 points. StartCanvas then applies a fixed cairo_scale of 0.75 so the canvas works in 96 ppi pixels. NewPage does the same, resizing with cairo_pdf_surface_set_size. The paper is therefore always a whole number of pixels times 0.75. A picture whose frame is measured in 0.1 mm, like A4 at 2100 by 2970, lands close to its paper but not exactly on it. The page writer has the true frame available through PictureWidth and PictureLength, so the information to fix this already exists.

I want the document to carry both sizes: the canvas's pixel extent and the paper in points. The scale then becomes WidthPt/Width and HeightPt/Height instead of a fixed 0.75. The canvas keeps drawing in pixels across the full page, and the small rounding difference is absorbed by the scale. The other option is to change the pixel size to match the paper, but pixel counts are integers, so that cannot remove the fraction. Stretching can. Because the two axes are scaled independently, a frame whose aspect ratio differs slightly from the pixels is stretched rather than letterboxed, which is fine for sub-pixel error.

Edge cases need handling. A zero pixel size would make the scale divide by zero, so I clamp Width and Height to at least 1. A paper size that is not finite or not positive, for example a metafile with no frame, falls back to pixels * 0.75, which is exactly today's behaviour. I apply this sanitising in both the constructor and NewPage, and StartCanvas receives the already cleaned size. The header gets a page-size struct with a Pixels helper. The int overloads of the constructor and NewPage forward to it, so existing callers behave exactly as before. The writer's loop builds the size from the frame, converting 0.1 mm to points with * 72 / 254.

Tests should check three things. A page given an A4 frame produces a PDF MediaBox of A4 in points, not the pixel size times 0.75. The int overloads still produce pixels * 0.75. A zero or non-finite paper size still writes a valid page at the pixel-derived size.